Binary UI files do not play their animations. ActionManager::loadActionsFromBinary is an empty stub, so a layout loaded from the binary format gets no action list, and getActionList finds nothing for it. A JSON layout of the same file does get its actions. Binary files should register their actions under the file's key, just as JSON files do, so that animations behave the same whichever format is loaded.

Right now loadActionsFromBinary ignores all four of its arguments and does nothing, while loadActionsFromJson builds a KLArray of ActionObjects and stores it in m_pActionDic under fileKeyOf(fileName). To match that, I walk the children of the animation LoomNode and look for the first one whose name is "actionlist". For each child of that node I create an autoreleased ActionObject, call loadFromBinary(loader, child, root) on it, and append it. Then I stop searching. The array is stored under the same key the JSON path uses, so the binary path mirrors the JSON one instead of becoming a separate branch. That depends on ActionObject::loadFromBinary and ActionNode::loadFromBinary actually parsing the data, and both are stubs today, so they have to be filled in as well. I need LoomLoader.h so I can use the node accessors.

For edge cases, a null animation gives a count of zero. If there is no "actionlist" child, an empty array is still registered, so getActionList returns an empty list rather than nothing. A test should load a binary file that has an actionlist and check the number of actions and their names, and also check the case where the actionlist is missing.